When an export returns 0 without failing, the thread's last-failure record keeps whatever an earlier failure left there, so callers read a stale reason and system error. A 0 that is no failure should report no failure, with the error shown as 0.

Right now the failure store has only failure_store_create, failure_store_destroy, set_failure and failure. On Windows, failure reads both TLS indexes, error_index and reason_index, and returns whatever they hold. Since nothing resets them, an export that returns 0 for a legitimate reason, such as a clear status bit, leaves an older failure visible. I'm adding clear_failure, which resets only the reason. The reason by itself says whether there is a failure, so failure reads error_index only when the reason is nonzero and otherwise reports the error as 0. I considered calling set_failure(0, 0) instead, but that always costs two TlsSetValue calls. clear_failure does one TlsGetValue and writes only when a failure is actually stored, so repeated zero results stay read-only.

The thread-local version needs the same pair of changes, and the header comment should describe the new contract. Each export that can return a benign 0 still needs a look to decide which of the two it calls. A test should fail an export, then get a benign 0 on the same thread, and check that failure reports BOARDLINK_FAILURE_NONE with error 0.